When CIF atom-site rows are pasted or typed into the parameter window's coordinate field, the isotropic value is not read the way the file means it. A value whose adp type is a kind of B (Biso, Bani or Bovl, in any letter case) must be converted to U. A value given as unknown ('?') or inapplicable ('.') must give nothing: an existing atom keeps its thermal parameters, and a new atom gets the default sphere. A value that is not a number must be refused with a clear message rather than read as a sphere of zero. Reopening the window must not change anything.

The parameter window already accepts CIF rows in its coordinate field. Each row's name and place stand for an atom, and the row's value is written into the atom's thermal parameters. The weak point is the isotropic value column. It is probably taken as a U whatever the adp type says, so a B value is stored about 79 times too large. A '?' or '.', or a word like "abc", is probably read only as far as it goes, or passed over as trailing comment, and leaves the atom a sphere of 0. That silently wipes an ellipsoid the user never meant to touch.

The rule I want is simple to state. The value is a U unless the adp type is a kind of B. Matching is case-insensitive, and B = 8π²U, so 1.5791367 gives 0.02. A bracketed uncertainty such as "1.5791367(3)" is read the same way. An unknown or inapplicable value gives no value at all, just like an own-format line that stops after z. Such a row still moves and names the atom but leaves tp alone. A new atom from such a row gets the default sphere, all zeros in tp, which the list shows as "aniso". A value that is neither a number nor '?' or '.' is refused by its line, as a bad coordinate is. The message is "Line 1 of the coordinates, '…', has the isotropic value 'abc', which is not a number. Nothing was changed." The typed text stays in the field. The CIF importer should refuse such a value the same way. A site with no U column should also get the default sphere rather than a type-6 sphere.

I am keeping this in the shared line reader rather than adding a special case in the window. The window, the fuzz check and the import all go through it. A window-only fix would let pasted rows and typed rows disagree. Anisotropic types need care. A Bani or Uani row over an atom that already has an ellipsoid should not flatten it to a sphere. That keeps the existing behaviour that anisotropic rows leave ellipsoids intact. But "BANI" for a brand-new atom has nothing to keep, so it becomes the sphere of that U.

Several details matter. A U above 0.2 is stored as the B it equals, so a typed Biso of 18.55 lands as 18.55. An imported B column already arrives converted to U and must not be converted twice. The row's occupancy of 1 clears the atom's comment. So the listed line of a kept atom equals the shown line minus that comment, not the whole shown line.

For the window test I will run a table of cases over the example structure. The table covers the ellipsoid of Ca1, the first isotropic atom, and a new Na9 appended after the last atom. It covers '?', '.', Biso, biso, Bani, BANI, Bovl and Uiso, some pasted and some typed key by key over the atom's line. For each case I check four things. The list shows " 0.0200 " where a value is given. Every other atom's coefficients stay as they were. The target atom holds either the U sphere with tp(7) equal to 6 or exactly what it had, or zeros for a new atom. Opening and closing the window again changes neither tp nor ev.

A second test pastes a row whose value is "abc" and checks three things: the exact refusal message, that the text is untouched, and that tp is unchanged. Restoring the original lines and closing the window must still leave tp as before. Alongside these, the line-reader tests should pin down whether a value was given and whether it was an equivalent value. The fuzz check should assert that rows of "? Uiso 1" and ". Bani 1" keep every atom's parameters when the names tell the atoms apart.